The loader for delimited text files assumes UTF-8 and quietly drops any byte that is not valid UTF-8. Excel in Spanish saves "CSV" as Windows-1252 and "Unicode text" as UTF-16, so names like "Peña Muñoz" lose their letters, or the file turns into noise, and nobody is told. An .xlsx, .xls or PDF given a text extension gets parsed as rows of junk. A very large file only fails once memory runs out. We want these exports read with their accents intact, with a note saying how each file was read. Binary files and files too large for memory should be refused with a clear message.

Today `leer_texto_delimitado` skips a UTF-8 byte-order mark and passes the buffer through `_limpiar_utf8_en_sitio`. That function finds the first invalid byte and compacts the rest in place, dropping every byte that `_largo_utf8` rejects. It never says anything about it. For a Windows-1252 file that means every ñ, é or € is lost. For UTF-16 the FF FE mark is dropped, while the ASCII halves survive with NUL bytes between them, which are valid UTF-8. The reader then splits lines on a text it does not understand. `_en_blanco` only looks at the first byte before it falls back to `recortar`, so lines that are mostly stray control bytes can probably come through as records.

I want to replace the in-place cleanup with a single decoding step, `decodificar_texto`, kept in its own unit. It returns the encoding it settled on, the offset where the text starts, and how many bytes it discarded. Detection belongs there, not spread through the line reader. From that result I build one finding through `hallazgo_codificacion`, using `REGLA_CODIFICACION_ARCHIVO`. Windows-1252 and UTF-16 LE or BE each get a finding that names the encoding. Plain UTF-8 gets nothing unless bytes were dropped, and then the value counts them, in singular or plural. So the existing test that drops invalid bytes now expects one finding, "UTF-8 con 7 bytes no válidos". The alternative would be to keep silently sanitizing as UTF-8 and add a warning. That still loses the letters, and keeping the letters is the whole point.

The edge cases sit mostly inside the decoder, and the tests have to pin them down. UTF-16 mostly made of characters of three UTF-8 bytes grows, so the converted text cannot always overwrite its own bytes. An odd trailing byte and lone surrogates must each become U+FFFD. In Windows-1252, bytes 0x81 and 0x8D have no character and map to U+0081 and U+008D. A file whose only non-ASCII byte is 0xFF must still read as ÿ. With C1 controls now possibly in the text, I am rewriting `_en_blanco` to walk the whole line. A line counts as blank when it holds only ASCII controls, DEL, white space per `es_espacio`, and code points 0x80 to 0x9F. That way a NUL after a line break does not make a record.

Before decoding, `leer_tabla_texto` calls a new check, `comprobar_texto_delimitado`. It rejects zip signatures (xlsx), the OLE signature (.xls or an encrypted workbook) and `%PDF-`. It also counts control bytes other than tab through CR and 0x1C to 0x1E in the first 64 KiB. If there are at least 32 of them and they make up more than a sixteenth of the sample, the file is refused. The count is skipped when a UTF-16 mark is present, because UTF-16 text is full of NULs.

For memory, `leer_bytes_archivo` compares size plus slack against `memoria_disponible()` before it reserves. After estimating rows, I charge roughly `columnas * 5 + 8` bytes per row before `reservar_filas`. Both throw `ErrorZema` built by `mensaje_memoria_insuficiente`. That message wants the path, so `leer_texto_delimitado` takes `ruta` as a new parameter. Every other caller of it needs a look, and the header declarations need updating too.

The tests should build a table of encodings with the same row decoded from UTF-8, UTF-8 with BOM, both UTF-16 orders, the growth and odd-byte cases, Windows-1252 and broken UTF-8, and assert each row and finding value. An end-to-end test should write a Windows-1252 .csv and a UTF-16 LE .txt as Excel saves them, and check that the accents survive.